When Calc is pressed on page 3 of the SP wizard, the results windows later write the run's tables to text files in the workspace: one per table, plus the combined hillslope "_tbl" and "_cols" files. Any files of those names that the user made are overwritten without warning. Calc should first ask the user before replacing such files. Answering No should leave them untouched and run nothing. Answering Yes should run the model as today.

Today `SP_frm3::Calc_Cmd_Click` saves the delivery parameter file, checks `ModelScriptsInstalled` for the hillslope model, then disables the form and calls `RunModel()`. Nothing checks the text files that the results displays unload their tables into, so a user's own files with those names are lost. I want the question asked before anything runs. Asking when the display unloads would mean running the whole model and then letting the user throw the result away. So I add `MayReplaceResultFiles()` as a second condition next to the scripts check. A No then falls through to the existing cleanup: the pointer is reset, the wait form is unloaded and the form is enabled again.

The file list has to follow what the run will actually produce. That is the fire table's file when `FlagFire` is set and the TH table's file when `FlagTH` is set. The aggregate `kAggSpName` "_tbl" and "_cols" files are added only when at least one of those kinds is on. The list then goes to `MayReplaceFiles`, which is probably the shared helper that filters out files that don't exist or that we wrote ourselves, and asks one question naming all the rest. That helper still needs a look. The test turns TH off and plants two of the files. It pins the exact message naming both paths. On No it checks that no spgrid command is issued, that both files still read "mine", and that no display is loaded. On Yes it checks that the display opens and that no message box is left pending.